On a small screen, such as 1280 x 720 at 150 % scaling with a panel taking part of it, the photo trimming editor opens larger than the screen's free area. The bottom of the photo, the frame's handles and the OK/Cancel buttons end up off-screen, and the user cannot finish or confirm a trim. The editor should open fully inside the screen's free area, frame included, with its photo view and buttons visible.

Today TTrimmingForm::showEvent only hands focus to ImgView on a non-spontaneous show. Nothing checks the dialog against its screen. The view's minimum size, with the rest of the layout, sets a floor on the dialog's size that a 853 x 450 free area cannot hold. Simply resizing the dialog would not help, because the layout's minimum would push it back. So when the dialog plus an estimated frame (16 by 40 for borders and title bar) exceeds availableGeometry, I will lower ImgView's minimum by the overflow. I keep a floor of 240 x 160 so the view stays usable. Then I re-activate the panel's layout and the dialog's layout so the new minimum takes effect, and resize within the room. After that I clamp the position so frameGeometry lies inside the free area, using the real frame margins. The std::max guards keep the clamp bounds ordered when the dialog is still too big.

I will do the fitting on the non-spontaneous show, before focus, so a re-show from the window system does not redo it. The test shrinks the primary screen to 853 x 480 with a free area starting at y 30. It restores the screen through a scope guard after dropping the window. It then opens the editor from btnTrimmingClick and checks three things: the frame is inside the free area, BtnOK and ImgView lie within the dialog, and the dialog was seen once.